The keyboard test that presses Escape in every dialog (open, save, character set, animation) from every control checks only that the dialog is rejected and that the text, file name and phone stay the same. It does not check where each dialog opens. A dialog should open fully on the available screen and must not cover the phone display. This should hold both where the main window starts and when the window sits at the screen's top-left corner, where there is no room above or to its left.

The test should also check that after the animation window closes, following a Zappen, the picture offset is back at zero and the display again shows the message.

Today the Escape test activates the form and sets a 30-character message. For each of the four commands it opens the dialog repeatedly, ten rounds per focusable control. Inside `whenModal` it presses Escape from each control and expects `QDialog::Rejected`. Afterwards it compares `text6`, `Dateiname` and `Telefonname` and checks that the form is active again. Nothing covers dialog placement. The animation dialog also gets `Command1_Click` called before Escape, yet the picture offset and the display are never looked at. With 12 characters to a picture, a 30-character message spans several pictures, so a leftover `Bildversatz` would show.

This loop already opens every dialog many times, so it is the cheapest place to assert placement. I take the screen's `availableGeometry` once and alternate the form between its own position and `screen.topLeft()` using `i % 2`. That way every command is opened from both spots. The top-left spot is the real edge case, because a placement that always goes above or left of the display would fall off the screen there. Inside the callback I check that the dialog's `frameGeometry` lies within the screen. I also check that it does not intersect the rectangle of `Bild1`, which I map to global coordinates through `mapToGlobal`. I use `frameGeometry` rather than `geometry` so that decorations count, even if the offscreen platform probably adds none. This needs `<QScreen>`.

After each command I add `Bildversatz == 0` to the tuple. I also compare `bild1()` with `enginePicture(state, form->messageText())`, which pins down that cancelling the animation after its `Command1_Click` restores both the offset and the drawn picture. The placement logic itself probably lives behind `dialog_placement.h` and still needs a look to confirm it handles the corner case.